When a CNC controller is set to report positions in inches ($13=1), the tool marker in the toolpath preview lands in the wrong place, because the toolpath is in millimetres. The tool should appear where the millimetre toolpath expects it, whatever unit the controller reports in.

Right now followClient takes status.workPos from the client's status snapshot and passes the three components straight to toolDrawer.setPosition. The toolpath scene is in millimetres. So when the controller reports inches, a reported position of 2 is drawn at 2 mm instead of 50.8 mm, and the marker drifts off the path by a factor of 25.4. The client already keeps the controller's motion settings, including whether it reports inches. I will call getMotionSettings and convert each axis with reportedMm before building the Vec3f. That keeps the unit handling in one shared place on MotionSettings instead of putting a 25.4 constant into the preview code. I still need to check whether other consumers of workPos, such as levelling, have the same problem.

For the test, I will extend the existing follow test. Under stateMutex I set motionSettings.reportsInches and workPos to {2, 1, 0}, then expect the tool position to be x 50.8 and y 25.4. The unchanged millimetre case earlier in the test guards against double conversion.